The lunar tables treat every year before 1929 as reckoned in Beijing mean time. That is wrong for the years up to 1913, when the calendar office used its own method, which matches UTC+8. Around 1906, where a new moon falls at 23:52 Beijing mean time, the fourth month and the leap month come out differently from the published calendar. Beijing mean time should apply only from 1914 through 1928, and UTC+8 before and after, so those years convert correctly.

Right now CalendarZone returns kBeijingMeanTime for any moment before the start of 1 January 1929 in UTC+8, and kUtc8 after it. So 1901–1928 all use Beijing mean time. For nearly every year that makes no difference, because the new moons are far from midnight. It matters only for new moons within minutes of midnight. 1906 is the one that goes wrong: its fourth-month new moon is at 23:52 on 23 April in Beijing mean time. The office reckoning of that era, which matches UTC+8, puts it on the 24th. That gives leap month 4 and year word 0x6AA8. Under the current rule the month starts a day early.

I'm keeping the Beijing meridian only for 1914 through 1928. I'm not switching wholesale to UTC+8, because 1914 and 1920 go the other way. Their tenth-month new moons fall just after midnight in UTC+8, so the Beijing day (17 November 1914, 10 November 1920) is the right one. Both era boundaries are measured from the start of the UTC+8 civil day, using one small helper so they can't drift apart. I'm also keeping the old all-Beijing-before-1929 rule as BeijingBefore1929Zone. The report tool can then list the years that either alternative (UTC+8 everywhere, or Beijing mean time for everything before 1929) would change compared with the tables. That shows which years actually depend on the rule. The generated year table probably needs regenerating under the new zone, and I should check that nothing else relies on the old cutover.

The tests should pin the table words for 1906, 1914, 1915, 1916 and 1920, and 1906's leap month of 4. They should also pin the boundary dates: 23 April 1906 is the thirtieth of month 3 and the 24th is the first of month 4. 17 November 1914 and 10 November 1920 are each the first of the tenth month.